The Cg translator's report of a program's interface is too thin for the runtime to act like Cg. Uniforms come back with values grouped first and samplers after, not in declaration order. A sampler's declared semantic such as TEXUNIT3 is dropped, so the runtime cannot place that sampler on the unit it names. Uniform parameters of the entry function may be missing, and varyings are not reported at all. That blocks binding vertex arrays to varying inputs through cgGLSetParameterPointer and the client-state calls. The translator should report uniforms in source order with their semantics, and the entry's full signature.

Right now the translator's uniform list sorts by kind. Value uniforms come first and samplers after, and each group keeps source order. The existing test asserts exactly that: scale ends up ahead of first, even though first is declared before it. The list carries a name, kind and component count, but nothing records the semantic on a declaration. So `uniform sampler2D second : TEXUNIT3` would reach the runtime as just another sampler. Unit assignment then follows that split order, which is not what Cg does.

I want the runtime header to state the rule. A sampler with semantic TEXUNITn takes unit n. The other samplers take the lowest units left, in walk order: the entry's parameters first, then the globals. For that, each uniform needs its semantic, and the list has to follow declaration order rather than kind. I could keep the grouped list and add a side table of semantics. But a second ordering that consumers have to reconcile invites mistakes, so I will list uniforms in plain source order. The unused float4x4 stays in the list, because a caller may still set it. Uniform parameters of main, such as `shift`, come after the globals. I still need to check that the code that builds the GL program doesn't depend on samplers being last.

Varyings need more than the uniform list can hold. cgGLSetParameterPointer has to find POSITION, TEXCOORDn, ATTRn and the rest on the vertex entry's inputs. So the result should also carry the entry's parameters exactly as the signature declares them. Each one needs a name, type, semantic, direction, a uniform flag, a structure flag and a depth. The depth matters because struct members like IN.a and IN.b get their own entries under their parent. The return value also belongs in this list, as an out entry marked as the result and carrying its COLOR semantic. `out float depth : DEPTH` should show up as an out parameter. I'll name members by their full path, IN.a and not a, so they can be looked up without ambiguity.

Edge cases the test should cover are a semantic on a global sampler, a uniform parameter that has no semantic, and a struct parameter whose members carry semantics while the struct itself has none. It should also cover an out parameter besides the return value, a result with a semantic, and an unused uniform. The cross-stage name-collision part of the test should keep passing unchanged.

In the test I'll flatten the parameter list into a single string: dots for depth, then name, type, semantic, direction and flags. One comparison then fixes the order, nesting and every field at once. For uniforms I'll assert six entries in source order: tint, unusedMatrix, first, scale, second with semantic TEXUNIT3, and shift last. The translator, the result struct and the runtime's unit assignment and pointer binding all need to change to match.